The SDL window host and the web host each carry their own copy of the loop that finds which parts of a composed frame changed since the last one shown. I want that logic in one place next to the frame composition, so both hosts send the same rectangles and the behaviour can be tested directly.

Today both hosts compare frame_ with shown_ in bands of kBandRows (16) rows. Each band that has a change gives one rectangle, spanning from the leftmost to the rightmost differing pixel across its rows. Each host defines its own kBandRows, and the web host packs the rectangles as flat quadruples in a std::vector<int>. I will move the loop into a shared routine beside ComposeWindow, with a small rectangle struct, and have both hosts call it. The SDL side probably keeps ViewRect as the same type; that still needs a check. The web host's rects_ becomes a vector of the struct. Its loop then destructures x, y, w, h, the count passed to the page is size() and no longer size()/4, and the EM_JS parameter takes a const void*. A static_assert keeps the struct at four 32-bit ints so the HEAP32 view stays valid.

The routine must clear out first, because callers reuse the vector. The last band's height is clamped with std::min to the window height. The l/r scans only run on rows std::equal found different, so they stop before leaving the row. A test should pin down these cases: no change gives nothing, the first and last pixels each give 1-wide, 16-tall rects, two changes in one band merge into one span, adjacent rows in different bands stay separate, and stale contents are dropped.